The "load was cancelled" error (NSURLErrorDomain, code -999) is written out by hand in several places: the update downloader builds it and compares against it, and the curl-backed download task has its own private copy. These should share one definition so they cannot drift apart.

Today the TVAppUpdate destructor rejects a pending download with a hand-built platform::Error of NSURLErrorDomain, -999, "cancelled". didCompleteWithError recognises cancellation by checking the domain against NSURLErrorDomain and the code against a literal -999. The curl download task has a file-local cancelledError() helper that builds the same value through urlError. These are three separate spellings of one platform fact, and if the code were edited in one place, a cancelled download would get reported as E_DOWNLOAD instead of E_CANCELLED. I'll put a named code constant beside NSURLErrorDomain in the platform error header, plus an inline factory for the full error. The destructor and the curl task both use the factory, the comparison uses the constant, and the private curl helper goes away.

Behaviour should not change: the domain, the code and the "cancelled" text all stay the same. A test should cancel a download that is in flight and check that it is rejected with E_CANCELLED. It should also destroy the updater while a download is still pending and check that rejection.